The copy-trim test in the converter tests builds its own H.264 clip and only asks for a key frame every 40 pictures, so the spacing isn't pinned exactly. A near-identical clip is also built by hand elsewhere. Copy-cut tests need clips whose key frames are known precisely, made one consistent way.

Right now CopyTrimsAtAKeyFrameAndRefusesACrop calls media::RunFFmpeg with a long inline argument list: testsrc2 at 320x240, 25 pictures a second for 4 s, a sine track, libx264 ultrafast, `-g 40`, `-sc_threshold 0`, AAC and `-shortest`. `-g` only caps the GOP length. Without `-keyint_min` the encoder can still place key frames closer together, yet the test's point is that a copy trim of "2,1" lands on a key frame. KeyFrameSource in another test file builds almost the same clip with `-g 25 -keyint_min 25`, so the two copies have already drifted apart.

I'll add one helper next to RunFFmpeg, declared with it, that takes the output path and the key-frame interval and passes that number to both `-g` and `-keyint_min`. The container still follows the path's suffix. Both call sites switch to it, keeping 40 here and 25 in KeyFrameSource. I'm keeping the interval as a parameter rather than one fixed clip because the two tests need different spacing. The test's assertions stay as they are. What they rely on now holds by construction: key frames come exactly every 40 pictures, so the copy cut point can be predicted.